When a blurred frame places the birth place area low enough to take in a label that is misread (for example "Etabhe le"), the reader can return that label instead of the place, because the label line covers more of the area. The place printed in capitals should win in that case. An area holding only the label should still be read as before, since the other frames outvote it.

Today `pickLine` skips any ordinary line whose score does not beat `bestScore`, then applies `passesOrdinaryTests` and `storedValue`. The line with the largest share wins, so a misread label that fills more of the area beats the real place. I add an optional `preferred` predicate to `CardFieldRule`, set to `readInCapitals` for `birthPlaceRule`, and track `bestPreferred` next to `bestScore`. A preferred line that passes the tests replaces a non-preferred best whenever its score is above `kAcceptAbove`, whatever their shares. A non-preferred ordinary line never replaces a preferred best. Between lines of the same kind, the larger score still wins. If no preferred line is found, the result is what it was before. I keep this as a rank rather than a hard filter, so a label-only area still yields a value.

Edge cases: a preferred line at or below `kAcceptAbove` does not displace an ordinary best. The prefixed path resets `bestPreferred` to false. I build the `CardCandidate` once and pass it to both the predicate and `passesOrdinaryTests`. Separately, `placeRule` sets `trimValue`, so a mark read after the place ("ABIDJAN .") leaves no trailing blank once it is cut away. Tests should cover these cases: a capitals place chosen over a larger misread label, a label-only area still read, two preferred lines resolved by share, and a preferred line too small to count.